The text-character helpers in the textchars namespace have several lines that run well past the project's column limit. These include the one-line sort in decompositions(), the upper_bound lookups in isLetterOrDigit and combiningClass, the binary_search calls in isWhitespace and composesWithPrevious, and the lambda in composePair, which uses its own brace layout. They don't match what the project's formatter produces, so any formatting pass creates unrelated noise in later changes. Bring this file in line with the shared formatting rules. Behaviour must stay exactly the same.

Today these helpers each do their lookup in a single long statement. decompositions() builds a vector from texttables::composites and sorts it with an inline comparator on composite. isLetterOrDigit and combiningClass run std::upper_bound over sorted range tables with a lambda that compares against r.first. isWhitespace and composesWithPrevious call std::binary_search on their tables. composePair calls std::lower_bound with a pair key, and its lambda body sits on separate brace lines, unlike every other lambda here. The logic is fine. The problem is purely layout: the lines exceed the column limit, and the composePair lambda doesn't follow the brace style the formatter applies.

I want the output to be exactly what the formatter emits, not a hand-wrapped version close to it. Otherwise the next person who runs the tool gets a second round of churn. So I apply the project formatting to this file the same way it is being applied elsewhere. The bank browser code gets the same treatment: its ternaries are split and aligned, and its long insert_or_assign chain is broken at the member-access dots. Concretely, here that means wrapping the sort comparator onto a continuation line and breaking after the assignment for the upper_bound calls. The binary_search argument lists are wrapped, with the cast argument aligned under the first argument. The composePair lambda is folded into an inline brace body under the lower_bound call.

The code itself suggests another route. I could hoist the repeated comparators, such as the x < r.first lambdas, into named function objects so the lines shrink naturally. I'm not doing that. It changes structure in a pass that should be formatting-only, makes the change harder to review as a no-op, and deserves its own reasoning if it is ever wanted. Keeping the tokens identical means a reviewer only has to confirm that whitespace moved.

There are edge cases in the formatter's behaviour rather than in the code. It won't split string literals, so the long help strings in the bank browser stay over the limit even after wrapping. That is expected, not something to fight with manual concatenation. This file has no such literals, so everything here should fit. I also need to check that no expression is altered. The ternary in combiningClass and the key comparisons in composePair must keep their exact operator order. The early-return checks in composesWithPrevious must stay unchanged too.

Since nothing semantic changes, there is no new behaviour to test. The existing checks on these functions should pass unchanged, and it is worth running them once to be sure. They cover letter/digit and whitespace classification, combining classes, and pair composition and decomposition. The more useful guard is re-running the formatter on the file and confirming it produces no further edits, which shows the result is stable.